The C++ sources don't follow one consistent layout. Constructor initialiser lists put the comma at the start of each line. Long conditions and calls run well past a reasonable line width. Braced initialiser lists carry inner spaces in some files and not in others. This makes diffs noisy and reviews tedious whenever someone touches a file with their own editor settings. The whole tree, including the test helper programs, should be laid out in one agreed style: a column limit of about 100 characters, trailing commas in initialiser lists, and wrapped argument lists aligned under the opening parenthesis. Behaviour must not change in any way.

WindowDriver is the small helper that stands in for a program during tests. Its constructor lists its members with leading commas: the program name from the application path, the log, gate and quit paths, and the name of the button to click, all read from the VARDO_DRIVER_* environment variables. The start log call, the quit test in poll() and the button filter in pressButton() are each one long line. Other files in the project show the same mix: leading commas, over-long lines, and braced lists with inner spaces. So the job here is to bring this file into the agreed style along with the rest, rather than invent anything new.

I keep the work purely to layout. The constructor keeps the same members in the same order; only the commas move to the ends of lines, so the order of initialisation is untouched. In poll(), the condition still checks the quit file or the missing log directory, now broken after the `||`. In pressButton(), the skip condition keeps all four tests in the same order, broken after the third. That matters because `!button` has to be tested before `button->objectName()` is used, so the short-circuit order must stay as it is. The start log call is split at the argument boundary only. I don't touch the `continue`-without-braces form or anything else a formatter would leave alone. Those would be style choices beyond line wrapping.

The other sources get the same treatment in the same sweep, so the style is consistent across the tree. One test file also swaps its local readAll/writeAll helpers for a shared FileContent::read. That part has real content and deserves its own look. For this file no new test is needed. The existing driver-based tests should pass unchanged, which shows the behaviour is the same. A formatter check run over the tree should then report no differences.